A channel input file whose cross-section has all its X1 stations at one position is accepted today. Its table holds no area, so the run gives a depth that is not a number at the first step, or crashes on an erodible link. Such a file should be refused with a clear error naming the card and the section.

Today section_point_card refuses stations that decrease, but it allows them to stay equal. A section whose stations all share one value therefore goes on to build_link_tables and produces a table with no area at any depth. The failure then shows up only later, at run time. I want to catch it while reading the file, at the X1 card that completes the section, so the message can carry the file, the line and the link and node, and come out through chan_fail like the other section errors. The check applies only once w.points reaches w.pairs[j]. Because stations never decrease, comparing the last station with the first is enough. I write it as !(last > first), so a NaN station also fails the check.

The test adds a case to RefusedNetworks. It turns the three X1 cards into stations that all sit at 1 and expects the error on line 49, card X1 (link 2, node 1), which says that the stations of cross-section 1 all lie at 1 m.